The root searches call vdw, fun2 and pressure about a million times per run. Because these functions are defined in a separate source file, every call is an out-of-line function call. I want these small evaluators to be inlinable at the call sites so the searches run faster, with the same results.

Right now the header only declares vdw, fun2 and pressure, and their bodies sit in the source file next to the globals such as plmin and pgmax. Each body is a one-line expression in the global t and the argument. Callers in other translation units can't see those bodies, so without link-time optimisation every evaluation inside the searches becomes a real call. For a hot loop that does almost no arithmetic per call, that overhead is a large share of the cost. The fix is to move the three bodies into the header as inline functions, keep the formulas exactly as they are, and delete the out-of-line definitions from the source file. If I left both copies in place I would get duplicate definitions.

The bodies read t, so the header must already have t declared extern above them. That probably holds, because the comments already refer to the isotherm t, but I should check. I am not changing the order of the arithmetic, so the numeric results should come out the same. A test should pin vdw, fun2 and pressure to their current values at a few (p, v) points and check that the search outputs stay the same.